The render sources are formatted inconsistently. Some declarations wrap at a narrower width than the project uses, while other lines run past the column limit. Every file should match the project's formatter settings, so formatting checks pass and later diffs show only real edits.

In this header, the WriteChartPictures declaration breaks its parameters across four lines at a narrower width than the configured limit. The matching definition is wrapped the same way, and so is FitPriceScale. Elsewhere the opposite happens: the EncodePng failure return, the Stage/Stage/Commit chain, a canvas.Line call in DrawCandles and the anchor assignments in DrawTexts all run past the limit. The cause is probably code written or reflowed by hand, or under older settings. I will run the formatter over the render files rather than fix individual lines, so every file gets one consistent width. The formatter also puts short case labels such as those in DrawingPrices on a single line.

This is layout only. The parameter order, the types, the default nullptr for history in the declaration and the doc comment all stay the same, so no callers need to change. The declaration and the definition must be reflowed together so they stay visually identical. There is no new behaviour to test. The check is that a formatter dry run reports nothing and that the build and the existing render tests pass as before.